When karva is called with a bad option, the complaint and the usage lines are written to standard output, where they mix with normal output. They belong on standard error. A wrong number of file arguments should still print the usage lines alone on standard output.

Today the UsageErrors test expects every usage failure to land in o.out: the program name plus the complaint when there is one, then "Usage: " with the program name and USAGE_TAIL. The status is 2 and no o.txt is written. That pins the behaviour where a real complaint, such as an unknown option, goes to standard output. Someone piping output elsewhere would miss the diagnostic and would also get it mixed into their data. So a complaint should go to standard error along with the usage lines that follow it.

The case with no complaint, a wrong count of files, is different. There the usage text is what the user asked for in effect, so I keep it on standard output. The test picks the stream from c.complaint.empty(). It checks the full text on one stream and checks that the other stream is empty, so nothing leaks to both. The status of 2 and the missing o.txt stay the same. The program's option handling needs the matching change, probably printing a complaint and its usage to stderr.